Operation log entries do not say how an action turned out in a consistent way. Some successful actions log a bare description, such as "【报告管理】病人号“P0042”心电检查". Some failures end with "失败！". Anyone reading the log, or a test checking it, cannot reliably tell success from failure. Every logged action should end with a uniform outcome suffix, "：成功" or "：失败", and the examination tests should expect it.

Today the operation log writes a registered patient's examination as "【报告管理】病人号“P0042”心电检查" with nothing after it. A failed attachment is written as "【更新】心电报告失败！". Both the success marker and the failure marker are ad hoc. When success is left unmarked, a test that only checks with contains cannot tell whether the action really succeeded. Other pages follow the same pattern. Manual search logs "手动检索心电报告！" when it works and "…失败！" when it fails, and patient registration has no suffix at all. I want one convention for every log line: the action text, then a full-width colon, then 成功 or 失败. This probably means the place that formats log messages in the shared logging code has to change, so that individual call sites do not each get their own edit. The other test suites need the same updates.

In this examination test, the two checks in registeredPatientFromSimulator and failedAttachmentKeepsPage should now expect "…心电检查：成功" and "【更新】心电报告：失败". The success check matters most. The old substring would still match a line that ends in failure, and the new one does not. These checks still join all the log lines and search for the substring, so extra prefixes such as a timestamp on each line do not get in the way.